Only the disk-driven path for finishing a cut-short save can check its note format, so a test has to plant files to probe it. I want the note's writing and reading testable on plain bytes, and huge size fields should not overflow when added.

Today writePair builds the note inline: NoteHeader, the two sizes, a newline, then both files' bytes. finishCutShortSave parses it inline too. It checks the pair with body.size() == namesSize + scoresSize. Two large parsed sizes can overflow that sum, which is undefined behaviour for a signed qsizetype. It also keeps going when lineEnd is negative and only rejects the note later. I am pulling the building and the parsing into a pair of byte-level functions declared beside writePair, so both directions share one format and can be tested without the filesystem.

The parser now returns an optional pair and bails out early in these cases: a missing newline, a count other than two, sizes that do not parse, negative sizes, namesSize above the body length, or scoresSize not equal to the rest. finishCutShortSave keeps its current behaviour: it moves a bad note aside and writes a good one. Tests should cover a round trip, a truncated body, extra trailing bytes, a missing newline, and sizes near the qint64 maximum.